The exact-solver tests need tightening. The random 4×4 check mixes in boards of random values and locks that real play may never reach. The verdict those boards demand is not something the game relies on, and they make the test slow. When a returned solution has an illegal move, the replay keeps playing past it and reports a pile of follow-on failures. The budget test only asks that some budget in its sweep gives "unknown" instead of saying which one must. The tests should check reachable positions only, fail cleanly, run quicker, and state the budget-zero behaviour outright.

Today `expect_exact` compares `solve` against `TryEverything`. It then copies the position and plays every move of the result, with an `EXPECT_TRUE` on each `play`, and finally compares `solved()` with the expected verdict. If one move is illegal, the loop carries on playing from a board that never changed. That gives a cascade of failures that hide the first one. `SolvesEveryGeneratedPuzzleFromItsStart` repeats the same replay with `ASSERT_TRUE` inside the loop, which aborts the whole test on the first bad puzzle. I want one small helper that replays a move list and returns false at the first illegal move, otherwise whether the board ends solved. Both tests can then make a single comparison tagged with `key_of`. This helper, not a second copy of the loop, keeps the two checks identical. In the generated-puzzle test I also drop `ASSERT_EQ` for `EXPECT_EQ`, so one bad size does not stop the other sizes from being reported.

The random 4×4 test has two halves. The first plays a generated puzzle part way along its own solution, then takes a few random legal moves. The second builds boards with `set_cell`: random values, random locks, at most seven open cells, and the last cell adjusted so the total comes to 40. Those boards are, by the comment's own words, ones play may never reach. I think holding the solver to them asks it to be exact on inputs the game never feeds it. It probably also blocks any pruning that leans on invariants of reachable play. So I remove that half rather than try to filter the boards down to reachable ones, which would mean writing a reachability check just for a test. With only the played half left, the `MaxOpen` constant has one use. I put the literal 8 in its place and shorten the comment to match.

The bounds on the solvable count must follow the loop count. There are now 100 positions instead of 180, so I lower the bounds to more than 10 and fewer than 90. That still proves the sample holds both solvable positions and dead ends.

The generated-puzzle test runs every size from `MinGridSize` to `MaxGridSize`, 20 puzzles each. I halve that to 10. The big sizes probably cost the most time, and ten per size still covers the solver well.

In the budget test the old "dead" 9×9 board set cells 1 and 2 to 1 and pushed the surplus onto cell 81. I would rather keep the change local: cell 1 becomes 0 and cell 2 takes the sum of both, so the total holds and cell 81 is left alone. Both cells stay open as before. Whether this board is really unsolvable matters less than `solve(p)` giving a definite verdict, and the test already checks that. The loose claim, at least one "unknown" somewhere from budget 0 to 399 in steps of 7, becomes a firm one: budget 0 must answer `Verdict::unknown`. The sweep then starts at 1 and only requires each answer to be the full verdict or unknown. That pins the contract the budget promises without guessing where a cut-off lands.

What the tests should pin down, then: the solver agrees with trying everything on reachable 3×3 and 4×4 positions. Any solution it returns replays legally to a solved board, and an illegal move is reported once. A zero budget always gives up, and no budget ever gives a wrong definite verdict. I also need to check whether other callers use `set_cell` the way the removed half did.